The assertion comparing `art.spin_unlit` with the top half of the key image, in the test that no carried picture is shown larger than its master, is wrapped differently from how the project's formatter lays it out. The source should match the formatter's output so format checks pass and later diffs stay clean.

The test builds a master and a key image, loads art for each ratio, and checks that `background_bitmap` equals the master in RGB32 and that `spin_unlit` equals the top half of `key`, also in RGB32. The second `EXPECT_EQ` keeps `art.spin_unlit, key.copy(...)` on its opening line and pushes the `.convertToFormat` call onto a continuation line under the copy. That is probably not the layout the formatter wants, so a format run rewrites it.

I'll keep the logic exactly as it is and only reflow it. I'll break right after `EXPECT_EQ(`, put `art.spin_unlit` on its own line, and keep the whole `key.copy(...).convertToFormat(...)` chain on one line, which still fits the column limit. The arguments, the `height() / 2` crop and the expected format all stay the same. No new test is needed. The existing test should pass unchanged, and a format check over the file should report no differences. Other spots in the project that the formatter disagrees with probably need the same treatment, but that is their own concern.